Several process tests check that the program is still running after a while, and each does it in its own awkward way. Some wait for the program to stop and assert that the wait times out. Others sleep and then check once. When such a check fails, the report shows none of the program's output or errors, so a failure can't be diagnosed. The helper that starts and drives the program under test should be one shared, reusable piece, and it should offer a plain "stays running for this long" check, so these tests read clearly and report usefully when they fail.

Today the repository-outage test holds the relay, runs the `--status` check, and then asserts `ASSERT_FALSE(quillon.WaitUntil([&] { return !quillon.Running(); }, 8000))`. It means "the program keeps running for 8 s", but it says so as a double negative. A failure adds nothing to the message, so whoever reads it gets no output or errors. The service-user test in the other file uses the same idiom with 3500 ms. The startup test uses `QThread::msleep(300)` followed by a single `Running()` check. All three ask one question in three forms. The program-driving class is also used under the name `Quillon` through the shared test kit.

I want one process helper, in its own header and in the `testsupport` namespace, that every process test includes. It should have a `StaysRunning(ms)` call that returns true only if the program is still alive at the end of the window. The positive form lets me write `ASSERT_TRUE(...)` with `Joined(Output())` and `Joined(Errors())` streamed in, as the other waits already do. Waiting on some outside sign of the retries is not an option. With the relay held, a try shows from outside only as a connection the relay never takes. A retry that finds no room in the done folder leaves nothing outside the program at all. A timed stay-alive check is the honest tool here, and the comments should say why.

In this file, `ReleaseAndEnd` takes the new type, both tests construct it, and the header gets included. The other process tests change their constructions, the `Stop` helpers and their includes in the same way. The startup test also gains `using` declarations for `ProgramProcess`, `Finished` and `RunToEnd`, and drops its `QThread` include. Whether the test kit still needs the old class afterwards needs a look.

The checks that follow stay as they are: `lost` is counted exactly once and the output holds "; retrying in 1 s."; the `--status` check before them, which expects "retrying", stays too. With the stated pauses of 1, 2 and 4 s, the 8000 ms window should cover several tries. Any test of the helper itself should pin down two things. `StaysRunning` has to return false when the program exits partway through the window, not only when it is already gone at the end. And it has to return true only after the full time has passed.